Today "Keep HDR" does nothing for JPEG. It is offered only for PNG and TIFF, because HDR is kept only in 16-bit samples. An iPhone HEIC photo that carries an HDR gain map therefore becomes a plain SDR JPEG, even when the user asks to keep HDR. I want the same option (the --hdr flag on the command line, the "Keep HDR" checkbox in the app) to produce an Ultra HDR JPEG for such photos. That file holds the picture plus its gain map, so HDR displays can show the full range and ordinary viewers still see a normal JPEG. Without the option, output should stay exactly as it is now.

At present the window enables keepHDRBox only when the selected format's maximumBitDepth is at least 16, with a comment that HDR is kept only in 16-bit samples. That rules JPEG out. The app's test expects the box disabled for the default format and for JPEG. The command-line tests cover --hdr only for the 16-bit path; they check that help mentions "--hdr" and "--depth 8". Apple stores the gain map as an auxiliary image with the URN urn:com:apple:photo:2020:aux:hdrgainmap, and its headroom lives in the Exif maker data. We can already read both, but the JPEG writer has no way to attach them.

Bit depth is the wrong signal for "can this format keep HDR". So rather than carve out a special case for JPEG in the window, I'll add an hdr flag to the format's capabilities next to planes and quality, documented as covering both routes: PQ/HLG in 16-bit files, or a gain map joined into an Ultra HDR JPEG. updateControls then checks carries.hdr, and the tooltip describes both routes. The command line presumably reads the same capability. Anything else that still decides HDR support from bit depth needs a look.

The JPEG result should be the primary JPEG followed by the gain map encoded as a second JPEG. The gain map is announced through a Multi-Picture Format APP2 segment and hdrgm XMP. Edge cases: a photo with no gain map, or with keepHDR off, must give the plain JPEG unchanged. The gain map is smaller than the primary, 32×24 against 64×48 in the test, and monochrome, so the writer must not assume matching size or chroma.

For the test, I'll build a HEIC with an HEVC primary, Apple HDR Exif made with AppleHDRExifTIFF(0.5, 0.005), and a monochrome 8-bit gain map attached as an auxiliary image with the Apple URN. I'll convert it once with --hdr and once without. The kept file must contain "MPF\0" and "hdrgm:Version" and be larger than the plain one. The plain file must contain neither. The window test gets updated so JPEG enables the box, the default format does too, and WebP stays disabled.